Encoding pasted text in slices can produce slices of unbounded size. When a paste's dropped controls sit between the two halves of a surrogate pair, a slice cannot safely end until the low half arrives, so a long run of such controls makes one huge slice. Slices should stay close to the requested size whatever the text, and still give exactly the bytes of encoding the text whole.

Today `textSliceEnd` pushes a slice's end forward while the unit before it is a control or a high surrogate. The reason is that `appendEncodedText` is stateless: a high surrogate left at the end of a slice would be encoded alone. And in a bracketed paste, controls that are dropped may stand between it and its low half. A text with a high surrogate followed by thousands of ESC or C1 units therefore becomes one slice. Instead of pushing the cut further, I keep the open state in a `SlicedTextEncoder`. When the last unit a paste keeps in a slice is a high surrogate, the encoder holds it back. The next `append` skips any leading dropped controls, but never LF, since LF becomes CR and is kept. It then pairs the held unit with a following low surrogate, or emits it alone if the next kept unit is something else. If a whole slice is dropped controls, the unit stays held. `finish` emits it lone at the end of the text. After this, `textSliceEnd` only needs to step one unit further so that a CR LF pair is not split.

The whole-text path, `encodeTextFast`, passes no holder, so its behaviour does not change. `OutgoingText` has to keep one encoder per queued text item and call `finish` when the item is done; that still needs a look in `step`. Tests should compare slices of every size from 1 up to the text's length against the reference on texts built for these cases. These include a pair split by dropped controls, a pair cut across slices that are all controls, a lone high surrogate before LF and at the very end, two high surrogates in a row, and runs of CR LF. Each case should run with and without bracketing.